The fake cacls used in tests always prints a query answer as the folder name, a blank and the bare descriptor. The real tool may wrap the descriptor in double quotes, and the parser is meant to accept that. The fake should be able to answer that way too, so the quoted form gets exercised.

Today 조회 looks the target up in the table from 설명자읽기. It falls back to 기본설명자 when the target is absent. It then prints the target, one blank, the descriptor and CRLF. The fake is driven by files that are present or absent, such as refuse, english and delay, so a new marker file fits that pattern. I'll add one called quoted and document it in the header comment. When 있음(L"quoted") is true, the descriptor is written inside double quotes after the blank. Otherwise the output stays exactly as before. To keep this to one print, I pull the chosen descriptor into a local first.

On the parser side, 폴더의설명자 is documented to drop the surrounding double quotes and trailing blanks. Tests should therefore run a query with quoted present and check that the same grant and restore decisions come out as without it. In particular, 사용자권한이있음 should still find the Users entry. A default descriptor should also be checked quoted, since that path is taken when no line lists the folder.